The platform folder makers are being folded into fewer calls, and the old new-folder test hook goes with them. The counting-sweep log test still hooks the old way. It must keep putting a member's link or folder at the new folder name at the same moment as before, so its check stays meaningful.

Today the test registers a callback through SetNewFolderHookForTesting. OpenNewFolder calls it with the path of each folder it made and proved, right before it answers the descriptor. Inside that callback the test runs c.member(lab, folder), and after the write it checks that WriteCountingSweepLog still writes and that the secret is left unchanged. The header is replacing OpenNewFolder with MakeOwnFolder. The hook that replaces it takes the path plus a proven flag. Per its comment, it fires with proven false once the folder is made and before it is opened, and probably again with proven true once it is proven.

A callback that ignored the flag would act at the earlier, unproven moment. It might also act twice. The test would then check a different race from the one it is named for. So I have the member act only when proven is true, the same as the other run-folder tests that switch to this hook. I clear the hook with null afterwards, as before. EXPECT_TRUE(acted) still pins that the proven call really comes while the log is being written.